Clearing away the work a killed run left behind decides whether the archive is on the server by asking the database itself, and runs a separate, claim-free path for the file archive. Worse, any supply whose claim is not granted is logged as "in lettura su un altro computer", even when the claim failed because of a server error and no other desk holds it. That sends users looking for another computer that does not exist. The cleanup should take from its caller whether the archive is shared. It should follow one claim-guarded path, and list as busy only supplies that another desk really holds.

Today removeKilledWork asks isServer on the database, from the dialect header. On the server it goes to removeKilledWorkOnServer. That opens one ArchiveTransaction and, only if begin succeeds, calls removeUnfinishedSupplies with a predicate that claims each supply and adds it to busy whenever the claim comes back false. Then it clears leftovers under ArchiveLocks::Alone and writes the busy list to the program log. On a file archive it returns unless the ProgramFolderLock is held, then removes every unfinished supply and the leftovers with no claims at all. The wrong message comes from the predicate treating every failed claim as "held by another computer". The dialect probe is also a second, implicit decision about sharing that the caller is better placed to make.

I plan to fold both paths into one removeKilledWork taking the lock, a shared flag and the context. It returns early only when the folder lock is not held and the archive is not shared. Otherwise it always goes through the claims. The claim result is read as an ArchiveLocks::Answer: granted removes the supply, Answer::Result::Held puts it on the busy list, and any other refusal just leaves the supply alone without blaming another desk. I stop gating on claims.begin(). The note I'll add says a server refuses every claim where the transaction could not begin, so no supply's work goes either way. I still need to confirm that claimSupply really answers that way. I also need to check how it answers on a file archive with the folder lock held, since that case now runs through claims and Alone too, and it probably grants them there.

The dialect include goes. Every caller must now pass the shared flag, and those call sites still need a look. Tests should pin down that no supply is removed when begin fails, and that a claim failing with an error removes nothing and lists nothing. They should check that a supply held by another desk is named in the log. And with neither the lock held nor a shared archive, nothing is touched.